Rebuilding the neighbour grids gets slow once the pool holds many particles. Every rebuild goes over the gathered records several times. Each record lives in a pool node scattered through memory, and each pass pulls its depth key and position back into cache. The main simulation walk and the gather walk over the pool also stall on each next node. I want the rebuild and these walks to cost less memory traffic per record. Neighbour results must stay exactly the same as before, and the memory report for the neighbour index must still account for everything it holds.

Today `Build` goes through the gathered records three times. First, `std::erase_if` reads every record's `depthKey` to drop the ones freed since gathering. Then `PlaceCells` loops over `g.gathered` again, reading each `pos` to find the box of the finite positions. Finally, the counting loop calls `CellOf(g, g.gathered[i]->pos)`, which reads each position a third time. The records sit in pool nodes linked in pool order, not in address order, so each of these passes is mostly cache misses on memory the previous pass already touched. The pool walks in `RefreshAndGather` and `StepSimulation` have the same problem: each step waits for `n->next` to arrive before it can test `depthKey`.

My plan is to fold the first two passes into one. A new helper reads each record once. It skips freed ones by the same `depthKey > FreeKey` test and compacts `gathered` in place, which keeps the order `erase_if` gave. It copies the position into a contiguous scratch array of `Place` held on the grid, and widens the lo/hi box only for finite positions. `PlaceCells` then takes lo and hi as parameters instead of computing them. The counting loop works on the contiguous copies, computing the cell with `detail::CellCoordinate` per axis and combining them as z, then y, then x. That combination has to match whatever `CellOf` does, so I need to check `CellOf` before relying on it, or later lookups will disagree with the build. I also need to confirm that holding the components as `float` in `Place` loses nothing against how `pos` stores them. The grid promises exactly the results of the whole-pool search, so the copy must be exact. I considered reusing `cellOfEntry` or reading positions straight from the records in the counting loop. That would still bring the scattered nodes back into cache, which is the very cost I am trying to remove.

For the walks, a small inline `PrefetchNode` in the pool header will prefetch the next node and the line holding its `depthKey`. The comment there notes that the depth key sits at the record's end, which is why it needs its own prefetch. Each loop calls it on `n->next` before working on `n`. The next node can be the sentinel or `end`, but a prefetch never faults, so that case is harmless.

Other things have to change with this. `NeighbourGrid` gains a `positions` vector between `overflow` and `cellOfEntry`. `EmptyGrid` builds the struct by aggregate initialisation, so it needs one more `{}` at that exact spot, or every later field shifts. `NeighbourIndexBytes` should add `positions.capacity() * sizeof(Place)`, so the reported size covers the new scratch.

There are edge cases to keep as they are. If no record has a finite position, lo stays at +infinity and hi at −infinity. The comment on `PlaceCells` now spells out that this means an empty box, and the handling below it stays unchanged. Records with non-finite positions are still kept in `gathered` and get a cell from `CellCoordinate`, exactly as before; they only stay out of the box. When nothing is gathered, both vectors end up empty. Freed records must vanish from `gathered` and `positions` together, so indices keep lining up with `cellOfEntry`.

A test should run the grid and `WholePool` searches side by side over a pool where some records are freed between gathering and building, some positions are NaN or infinite, and some records lie on cell borders. It should require identical neighbour sets. It should also check that an all-non-finite pool and an empty pool build without trouble, and that the reported index size grows by the positions' capacity.